Writing the output to a device name such as NUL on Windows should write to the device itself and never put an ordinary file by that name in its place. We also need a reliable way to tell that two paths name the same file even when they are spelt differently, so that the run can refuse an output that is one of its own inputs.

The Win32 platform test file already checks conversions, Shift-JIS folder listings and that failed writes leave files alone. It has nothing on devices or on file identity. The platform layer is gaining both. The atomic writer opens a device directly instead of going through a temporary file and a rename. A new SameFile compares the volume serial and file index from GetFileInformationByHandle, where POSIX compares st_dev and st_ino. I rely on those identities because comparing spellings breaks on Windows, where case, separators and ".." steps all vary.

The test should pin down a few cases. WriteFileAtomically("NUL", ...) must report success. A file written as Same.txt must match its upper-case, backslash-separated spelling and its "../folder/same.txt" spelling. A name that was never created must not match, since SameFile is false when either side cannot be opened. The test removes the file and the folder afterwards, and main gets one more call in its list.